The stock and equity sheet tests each set up the same test company their own way: adding the company, clearing the average interest table, filling index and interest rows, reading stored rows, counting them and collecting prompt texts. They also build the explanation separator line by hand. That setup should live in one place, shared with the other item-table tests, so a change to it does not have to be copied into every fixture. The expected explanation lines themselves must stay exactly as they are.

Today the StockEquityTest fixture owns a TempHome, adds company T1 in its constructor, deletes the Ortalama_Faiz rows, and defines setIndex, addInterestYear, stored, rowCount and shown. It also declares an inline free function, separator(), that builds the dashed line with 31/12/2023 in the middle. Every equity and financing expectation opens and closes with that line. The same helpers are probably needed by other item-table fixtures, so keeping them here duplicates them.

My plan is to derive StockEquityTest from a shared ItemTableTest fixture in ItemTableFixture.h. The base takes over home, the helpers and the company setup, and this fixture keeps only what is specific to it: state, the two lookups, the list query, the table and the two sheets. The base reloads lookups after changing index or interest data, but the lookups are members here, so the base can't own them. It asks for them through virtual indexLookup() and interestLookup(), which this fixture overrides to return index and interest. The separator helper also moves to the shared header, and I'm naming it separatorText() so it is less likely to collide with anything else in the velkor::test namespace.

That rename reaches every test that compares explanation lines. In this file that means the cash-capital and revaluation-fund tests, plus the financing, turnover, simple-average and equity reload tests elsewhere. The expected strings must not change. What the tests should keep pinning down is the full line list, separators at both ends included, so the refactor can't quietly change the text any sheet produces.